The online repository tests, and the gateway list tests built on them, reach the API client, the app database and the gateway service through the global service locator. A helper points the shared client at the cloud double for every test. Because of this, a test cannot say which client or database it exercises. State also leaks through process-wide registrations. The tests should build their own client aimed at the cloud double, and their own database and gateway service, and hand these to the repositories and the service directly. The tests already cover the requests, pages, errors and storage, and that coverage should stay the same.

Today the fixture's SetUp starts the cloud double and calls test::useCloudDouble(cloud). That call probably configures and registers the ApiClient in the service locator. After that, every repository in the file is obtained with a bare factory, such as MemoryRepository::online() or ControlBoardEntryRepository::online(), or with a default-constructed online repository such as MemoryTypeOnlineRepository, RemoteOnlineRepository, ControlBoardEntryOnlineRepository or MemoryOnlineRepository. So each of them pulls its client from global state. The GatewayListTest subclass does the same. It registers an AppDatabase singleton and a lazy GatewayService, then reads both back through serviceLocator().get<>() in its tests and in the static storedGateways helper.

The problem is hidden coupling. Whether a repository talks to the double depends on a registration done elsewhere. Judging from the other test files moving the same way, the production types are being changed to take their collaborators explicitly. The online factories take an ApiClient&, GatewayService takes a database and a client, and FirmwareService and UserService take their dependencies too. This file has to follow those signatures. It also cannot keep relying on a locator that may not hold these objects any more.

I considered keeping useCloudDouble and only passing its return value along, but that helper probably still registers globally. The auth test shows the pattern to copy instead. It does make_shared<ApiClient>() and then configure(cloud.baseUrl()). So the fixture owns a shared_ptr<ApiClient> member, configured in SetUp, and every call site passes *client. The gateway subclass keeps shared_ptr members for the AppDatabase and the GatewayService, and constructs the service as GatewayService(db, client). storedGateways stops being static, because it now reads the instance's db, and it becomes a const member.

There is one C++ detail to watch. The ServerErrorsAndUnreadableAnswersReachTheCaller cases used captureless lambdas, written with [], stored in std::function. Those lambdas now need the fixture's client, so they must capture by reference with [&]. That is fine, because the cases array lives within the test body and outlives every call. Some longer lines get rewrapped once *client is added, and that change is only formatting.

Ordering matters in SetUp. The cloud double has to be started before configure reads baseUrl, and that order is kept. The client is a default member initializer, so it already exists when SetUp runs. In the gateway subclass, the base SetUp runs first, so client is configured before the GatewayService captures it.

No assertion should change. The tests still pin down the query strings, the raw escaped path for odd ids, the refusal of the empty id, "." and ".." before anything is sent, the fault statuses and the JsonRecordError key "[1]". The gateway tests still check that the repository stores nothing while the service stores rows in order, and that a failing trigger keeps the earlier rows. A useful thing to check afterwards is that nothing in this file still reads serviceLocator(), so the tests prove the explicit wiring works on its own. GatewayServiceContainerTest follows in this file, and whether it still relies on the container needs a separate look.